The property table for a title misses two things. There is no way to add one more instruction line to Instrucoes without rewriting the whole text. The PIX charge's PFX certificate file (EmissaoQrCode.ArqPFX) cannot be read or set by name the way ArqChavePrivada and ArqCertificado can. Both should be reachable like the other properties, so callers can supply a PFX instead of separate key and certificate files.

Construir builds the list of Propriedade entries. For Instrucoes, the reader joins the lines with "\n" and the writer replaces the whole set through SetText. A caller that wants to append one instruction would have to read the text, concatenate and write it back. That is clumsy, and a line holding "\n" would split in two. Propriedade now has an optional Acrescentar callback, empty by default and meant for Linhas only. So I give the Instrucoes entry a third lambda that calls Instrucoes.Add with the text as a single line, whatever came before. The other entries leave it empty. Whoever dispatches properties probably still needs a look so it uses Acrescentar where present.

For the certificate, the loop over EmissaoQrCode text fields registers ClientID, the key, the certificate and the buyer fields. Adding ArqPFX to that list makes it a plain text property under "EmissaoQrCode.ArqPFX", with no special handling. A test should check that appending leaves the earlier lines intact and that ArqPFX round-trips.